The packer editor can open, edit, save and close projects, but it cannot build the ".zvk" package from them. Users need a way to pick a package file and build the current project into it. The build should include edits not yet stored from the visible lists, and a second build must not start while one is running.

The editor header already holds the action model, the file-command state and `saved_`, and it already goes through `prompts_` for its dialogs. Building a package is worth keeping in its own builder class in a separate package-build unit. The editor then only has to do two things. It asks for the name through `prompts_.SaveFile` with the package filter. It hands the project's actions to the builder along with the window's hooks for log, progress and message pumping.

The archive writer pumps messages while it works, so the window stays responsive. That means a second build request could arrive during a build. I am adding a `building_` flag to the editor and exposing it through `IsBuilding()`, so the UI can disable the command. I reset the flag with a scope guard so that an exception cannot leave it stuck. An empty name means the dialog was cancelled, and in that case the build returns false without reporting anything.

Before reading the actions, I call `StoreLists` on the selected node so that unsaved edits in the visible lists end up in the package. Tests should check three things. A cancelled name does nothing. A reentrant call returns false. The flag is cleared again after a build throws.